After a form fill, the whole page's forms travel as JSON to whoever listens for the fill being done, only so they can find out which fields were filled. On pages with big selects this is slow and wasteful. The listener should get a small summary of the fill instead, and it must still report exactly the same filled fields.

Today filledIds takes the pageJson the fillDone signal carries. It rebuilds a TPageForms from it with fromJson, walks every form document's inputs, textareas and selects, and collects the ids of fields marked filled. All of that parsing happens just to get back a list of integers the filler already knew. The filler side is changing to emit a compact summary: the url, the frames with their denied and error flags, and a "filled" array of field handles. So here I only read that array and turn each value into an int. I won't keep a fallback for the old full-page format, because both sides change together.

Edge cases: an empty string is probably still emitted when nothing was looked at. That gives an empty object with no "filled" key, so the result is an empty set, as before. Other places that read the fillDone payload as a page may also need a look. A test should check that a summary with some handles yields exactly that set, and that an empty payload yields none.